Scripted move events for the computer player ignore the script's "safe route" setting. An actor told to travel safely still takes the plain route instead of one that avoids dangerous path nodes, whether it leaves at once or after its wait. The scripted move can also grab creatures that another of the computer player's walks has just sent somewhere and whose route is not planned yet. This goes for the actor being sent on and for followers being gathered. Both should be honoured so scripted battles behave as authored.

Today CAIScriptMoveDecision::Execute reads the best event and walks the actor at once when its wait is not positive; otherwise KeepWalking sends it later. Nothing reads a safe-route option. The script layer is to fill a new field on CAIScriptMoveEvent from the command's safeRoute. The evade decision already marks its creatures with aiDangerRoute = 1 so that their routes over path nodes weigh node danger. I will set that same mark on the actor in Execute when the event asks for it. Doing it there, before either the immediate walk or the delayed one, covers both the zero and the positive wait with one assignment. Setting it only inside WalkToPlace would also work, but Execute is the one place every event passes.

The second gap: KeepWalking re-sends a stray actor, and GatherFollowers calls members back to the actor. Neither checks motion.routeWait, which another decision raises while its walk's route is still unplanned. The collect-mana, evade and group-holding code already skip such creatures via that flag. They are moving to a shared UnderForcedDestination helper, and I will use it in both spots here too.

Tests should pin down three things. aiDangerRoute equals the event's safeRoute for waits of 0 and 5. On the 20th-tick check, a held follower keeps its goal while a straggler is called and a near member is left. An actor with routeWait set is not re-sent.